Today the command socket that a second instance uses to hand its command to the running one serves clients strictly one at a time. A client that connects and stays silent, or that sends its frame a byte at a time, holds up every hand-over behind it for several receive time-outs, so the user's second launch appears to hang. Separately, when an instance crashes, its socket file stays in the folder for good. Hand-overs should go through promptly whatever other clients do, idle clients should still be closed at their deadline, and sockets of instances that are no longer running should be cleaned up.

Right now CommandSocketThread waits on the listening socket, accepts one connection, checks the peer uid and then calls ServeConnection, which runs ReadFrames to completion before the loop can accept anything else. ReadFrames gives the client an overall deadline of four times receiveTimeoutMs_ and waits up to one receiveTimeoutMs_ for each read. A silent client therefore blocks the thread for one time-out, and one that trickles a byte just inside each time-out blocks it for the full four. The existing test even relies on this: it expects the second hand-over to arrive only after the silent client's time-out.

Making the reads shorter would only shrink the stall. Starting a thread per client would need a bound and shutdown handling of its own. The thread already polls the listening socket together with wakeRead_, so I'll extend that into one poll over the wake pipe, the listening socket and every open client. Each client becomes a small record holding its descriptor, its own CCommandFrameReader (so a cut-off frame never merges into the next client's data), an idle deadline that moves forward on every read, and a fixed overall deadline of four time-outs. That keeps the old per-client limits while clients no longer wait on each other. To keep the number of descriptors bounded, I'll cap open clients at kMaxClients, 16. At the cap, the listening entry's fd is set to -1 so poll skips it and new clients wait in the kernel's listen queue.

Within one pass of the loop, ready clients are read first with MSG_DONTWAIT, and EINTR or EAGAIN just means try again later. Next, any client past either deadline is finished and removed. Only then is a new client accepted. The poll timeout is the smallest remaining time across clients, clamped at zero, or infinite when none are open. Finishing keeps the old cleanup: if the pending bytes hold a frame cut before its end marker, its list file is deleted unless it is the pending one. A failing poll other than EINTR still counts in failedWaits_ and pauses for kRetryPauseMs. Because the listening socket is now polled alongside other descriptors, POLLERR, POLLHUP or POLLNVAL on it has to be treated the same way, or the loop would spin. The accept4 failure path and the uid check stay as they are. ServeConnection and ReadFrames go away, along with their declarations in the header, where kMaxClients is added.

For the leftover sockets, I'll prune in Setup before binding. I'll list the socket folder, which I get from the parent of CommandSocketPath(1), and look at entries that start with "LumapackCommandSocket-", continue with a positive number no larger than INT32_MAX, and end exactly in ".sock". I'll skip our own pid. An entry is deleted only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that socket stays. Names are collected first and unlinked after closedir, so the folder isn't changed while it is being read.

The pid might be reused after a crash, in which case the file simply survives. That is harmless, since binding later handles its own path.

The tests should check that a silent client and a trickling client, both connected, do not delay a real second instance: the command is posted well within two seconds and matches what was sent. They should also check that the silent client is closed at its deadline, seen as recv returning 0. For pruning, a socket named after a pid that has exited is removed at Setup, while one named after a living process such as the parent stays.